Loading a long reading history still costs more time than it should. Every reading repeats the same few texts (container UUIDs, references, volume names), and each one is still fully read and unescaped before the cache sees it is the same as last time. Callers that already hold the JSON in a buffer with enough spare bytes past the end also have no way to decode it in place. The decoder should recognise a repeated text as cheaply as possible and should accept padded memory without copying, because histories reach hundreds of thousands of readings.

Today `readPooledText` always calls `readText` first, which turns the value into its unescaped bytes. Only then does `Utf8TextCache::text` look at the recent entry for this slot, with the slot being `field + TextFields * m_container`, and compare those bytes with the ones it kept last time. On a hit it returns the stored QString. So the comparison is cheap, but it runs after the string has already been unescaped. That unescaping is the part I want to skip, since most fields repeat the same value from one reading to the next.

simdjson's on-demand value can give me `raw_json_token()`, a view of the value as it appears in the input. If this token is identical to the token stored for the slot, the string is identical too, so I can hand back the cached QString straight away. I'll split the cache into `recent(token, slot)`, a const lookup that returns a pointer or null, and `text(token, bytes, slot)`, which fills the slot under the token and still shares through `m_shared` by the unescaped bytes. The recent entry then stores the token instead of the bytes. Sharing by bytes matters because two differently escaped tokens for the same text should still end up as one QString. A token is only stored after `readText` has accepted the value, so a later match can only be a valid string. That makes skipping `readText` on a hit acceptable; the field name it would use for an error is not needed. The old guard on a null `data()` for the empty default entry becomes `!token.empty()`. A real string token includes its quotes, so even an empty JSON string still gets cached.

Tokens point into the input document, which stays alive for the whole `read`, and the cache belongs to the reader, so the stored views do not outlive it. Slots wrap modulo `recentCount`, so when two fields land on the same entry they simply overwrite each other. That only costs a miss and never gives a wrong answer, because the token must match exactly.

I'll also separate the padding decision from decoding. A new `decodePaddedHistory(QByteArrayView, QString*)` trusts the caller that `jsonPadding` readable bytes follow the data. `decodeHistory` keeps its capacity check and forwards either the QByteArray itself or a `simdjson::padded_string` copy. In the padded case it now passes `size + jsonPadding` as the readable extent instead of the full capacity. That is still within bounds, because the branch requires at least that much spare capacity. The header needs the QByteArrayView include and a comment stating the padding contract. Callers that read files straight into padded buffers probably want to switch over, and that still needs a look. Alongside this, DiskInfo gains rvalue overloads of `append` and `appendContainerData` so that decoded entries are moved into the list rather than copied, and the benchmark's generated containers get shorter volume lists.

Tests should pin down a few cases. A history where a field repeats across readings must decode to equal QStrings. The same text written with and without escapes must decode identically. An empty string in a pooled field must decode correctly, and alternating values in one slot must too. `decodePaddedHistory` on a padded buffer must give the same result as `decodeHistory` on the same bytes, and errors must still be reported through `error` for malformed input.